Audio tests can read back what was mixed to disk, but there is no easy way to hand the program a known sound to play. Tests need a tiny in-memory 16-bit mono WAV holding one constant sample value, so that the mixed output shows which sounds played and how loud they were.

Today the test helper only covers the output side. DiskAudio routes SDL's output into a raw file at 22050 frames a second of 16-bit stereo, and LeftChannel reads the left samples back. Nothing builds an input, and real sound files would make the heard levels hard to predict. A constant-valued clip makes the result readable: the level in the mix says whether a sound is playing and at what volume. I will write the WAV by hand as a string rather than adding a file-writing library. That means a RIFF header whose size is 36 plus the data bytes, a 16-byte PCM fmt chunk, and a data chunk.

Every field must be little-endian whatever the host, so a small PutLe helper pushes bytes low first. I pack the 16-bit pairs into 32-bit words: format 1 with 1 channel, then block align 2 with 16 bits. Negative values pass through uint16_t so that two's complement survives. The rate defaults to DiskAudio::kRate, so no resampling blurs the levels. The header needs a declaration and an include of string. A test should check that a sound loaded from this clip comes out at the expected level in LeftChannel.